The interactive velmora run has some rough edges next to the other subcommands. Its folder option accepts only the short -C, while update, learn and backtest also take --directory. Giving it an empty folder name fails the existence check, though it should mean the current folder. An empty --screenshot or --printer name is quietly taken as "no screenshot" or "the default printer" instead of being reported as bad input. And a headless run stopped with Ctrl-C does not end the way the other commands do on a stop signal. Users want these made consistent and predictable.

Today run_interactive registers only "-C" for the folder and checks it with CLI::ExistingDirectory. That check fails on an empty string. The other commands spell the option "-C,--directory", so I add the long name here too. I swap the plain check for a lambda that passes an empty value through and sends anything else to CLI::ExistingDirectory. The help text says that "" is the current folder. The app takes the folder through data_dir, and I should confirm that the code reading it treats an empty string as the current folder, as the other commands seem to through in_folder.

For --screenshot and --printer, the code after parsing treats an empty string as "not asked for". So `--printer ""` quietly picks the default printer, and `--screenshot ""` quietly skips the screenshot. The fix is to check whether the user gave the option at all, using cli.count(option) > 0, and whether the value is empty. If both are true, I report "<option>: the name is empty" through report with the "velmora" prefix and return kExitBadInput. A small table of name and pointer pairs keeps the two checks in one loop; that needs <utility> for std::pair. Leaving the option out must still work as before.

For signals, the other commands call end_on_stop_signals so that a write left unfinished leaves no temporary file. The interactive loop cannot simply be killed, though, because the backend must still close. So in headless mode I call note_stop_signals to only record the signal. I pass stop_signal() to make_headless_backend so that its key wait can see the signal and end the run. After backend->close(), a nonzero *stop_signal() goes to end_by_signal, so the process ends the way a signal death does. The window backend already handles Ctrl-C as if x were pressed, so I leave it alone. I still need to check that make_headless_backend accepts that pointer, since backtest calls it without arguments. Tests should cover these cases. `--directory ""` should be accepted. An empty --screenshot or --printer should exit with the bad-input status and give the message. A headless run sent SIGINT should end by that signal after closing.